The companion text file tells a reader about forms and about the studies of the built-in set of lemmas, but nothing about lemmas outside that set. For any lemma, a reader should be able to see its gloss, the form a dictionary lists it by (such as "λόγος, -ου, ὁ" or "ἀγαθός, -ή, -όν"), and every form the text has of it with its parsings and counts, commonest first. All of this must be built ahead of time and stored in the file so the app can show it without the source data. The file must stay reasonably small, and a damaged file must be reported rather than misread.

Today encodePayload writes the books, lemmas, the quoted verses, the studies, and every form with the lemmas it belongs to. decodePayload reads these back in the same order and then insists that nothing follows. The only per-form parsing detail is in writeForm and readForm, and only the studies use them. Each parsing there is written in full as part of speech, code and count. Nothing carries a gloss or a lexical form, and only the built-in set's lemmas get forms at all.

The new data is one entry per lemma, holding the gloss, the lexical form and its forms. I will add it to the end of the payload, after the form index, so the existing sections keep their layout. TextData gains parses and words, and I will write a writeWords and readWords pair that runs after everything else. The "bytes follow its end" check then still guards the true end of the file. Whether kTextFileVersion needs raising for the new layout still needs a look.

The obvious move would be to reuse writeForm for every form of every lemma. But that spells out the part of speech and the 8-character code again for each parsing of each form across the whole vocabulary, and the same few parsings recur constantly. Instead I will write the table of distinct parsings once, and have each form's parsing be its place in that table plus its count. On writing, a map keyed by string_views of the part of speech and code gives each parsing its id. The views point into data.parses, which is not touched while the map lives, so they stay valid. If a form names a parsing the table lacks, I will throw TextFileError naming the parsing and the form, rather than write a wrong id. If the table had duplicates, emplace keeps the first id, but every later id would then be off, since ids come from the map's size.

On reading, every count goes through in.below with a ceiling: 1<<16 parsings, 1<<24 lemma entries, 1<<16 forms per lemma, 1<<16 parsings per form, and 1<<30 for counts. These ceilings keep a corrupt length from triggering a huge allocation. The number of lemma entries must equal data.lemmas.size(), or the file is reported damaged. Each parsing index is checked against the number of parsings read, so an empty table rejects any reference. The index is read in its own statement before the braced initialiser reads the count, so the order of reads matches the writer. Resolved parsings go back into ordinary FormParse values, so the rest of the code sees the same Form type as for studies.

The payload grows noticeably, so I will drop the compression from Z_BEST_COMPRESSION to Z_DEFAULT_COMPRESSION when packing. That probably costs a little size for quicker building and loading. Beyond this file, Text has to take the words and parses: gloss, lexicalForm and forms by lemma id, plus a parse table with findParse. Its constructor should resize the words to the lemma count, so a Text built in a test without them still answers with empty values. The build that fills TextData also has to produce the glosses, the lexical forms and a sorted parse table.

Tests should cover several cases. An encode/decode round trip should keep glosses, lexical forms, form order, counts and parsings intact. A file whose lemma-entry count differs from its lemma count, and one with a parsing index past the table, should both be reported damaged. Writing a form whose parsing is missing from the table should throw. Against the real text, well-known lemmas should show their expected dictionary forms, and every lemma should get its source gloss, with its forms' counts adding up to the lemma's count.